The end-to-end test harness can start the program, run JavaScript in its page and fake or pass through adb. It cannot do much else a real session needs. Tests cannot use a real downloader. They cannot put files into the program's data folder before it starts. They cannot interact with the page the way a user does, by clicking elements or typing into fields through real input events. They also cannot capture what the window looks like. We want these abilities so that end-to-end tests can drive real user flows and keep visual evidence when something goes wrong.

Today ProgramHarness prepares a program folder, and use_real_adb swaps the fake adb for a link to /usr/bin/adb. Beyond that, tests only reach the page through eval. That is enough to call app methods, but it skips the browser's real event path. Focus handling, pointer events and input events never fire, so a button handler that works through eval could still fail for a user. I want clicks and typing to go through the DevTools connection, cdp_, the way a person's input would.

For click, I resolve the selector in the page, scroll the element to the centre and take the midpoint of its bounding rect. I then send Input.dispatchMouseEvent as a press followed by a release at that point. If the element is missing, the script returns null, so I return false instead of clicking at nowhere. I need the selector inside a JS string literal. Hand-escaping is fragile, so I serialize a one-element JSON array and strip the brackets, which yields a correctly quoted string. For type, I focus the element, select its existing text if select exists, and use Input.insertText, so the text replaces the selection. Insert is simpler than one key event per character and still raises input events. Screenshot calls Page.captureScreenshot as png, decodes the base64 data and creates the parent folder first. It reports failure if the reply is missing or nothing gets written.

use_real_aria2 links /usr/bin/aria2c in as tarnpc_downloader, the name the program probably expects for its downloader. write_data_file creates data_folder() if needed and writes the bytes with truncation, so tests can seed files before start. The new QFileInfo and QJson includes come along with this.

Tests should check that clicking a missing selector returns false, not hangs. They should check that typing replaces existing field content, and that a screenshot file is non-empty. The watch test now checks the exact text of #watch-serial rather than a substring of the state. The zip helper is also being cleaned up: directory entries no longer allocate a buffer, and a source is freed when an add fails.